Every body in the scene is sent to the device for drawing each frame, including bodies that lie wholly behind the camera, beyond the far plane or off to the side of the view. These draws cost vertex work and state changes but never change a pixel. The cost is worst with many bodies or high tessellation. The renderer should skip bodies that cannot appear on screen. It must never drop one that can, including a body whose ring reaches into view while its sphere stays outside. The image must stay the same as today.

Today `Scene::render` walks the bodies. For each one it sets depth test and depth write, picks a tessellation level from the distance to the observer, and calls `drawBody` without any check. Nothing rejects a body that lies outside the view volume. I want a cheap sphere test against the frustum in view space: a body's centre is its world matrix times `state.camera` applied to the origin. I put the test after the tessellation level is computed and before `drawBody`. That way `tessellationLevel` is still called for culled bodies, and I leave it there. I still need to check that skipping the draw doesn't leave other per-body state stale. For example, `body.tessellationLevel` is probably updated inside `drawBody`.

The radius needs care. The unit scale maps the mesh to `kBodyDisplayRadius`. The mesh bounds can reach past `meshRadius()` because the patches curve outward, and a ring can reach much further than the sphere. So in `onDeviceReset`, which already sets `unitScale` and `tilt`, I compute an extent ratio. It is the bounds radius over the mesh radius, widened to the ring's outer radius over the mesh radius when a ring exists. I guard against a zero mesh radius. I store the result as `cullRadius` on `BodyRecord`, with a 1.25 safety factor. Computing it once per reset is cheaper than per frame, and it only depends on data set at reset.

The test rejects on z first, against `kNearPlane` and `kFarPlane`. Then it checks each side plane by its distance. It takes the half-angle tangents from the projection's diagonal entries and falls back to a huge tangent when an entry is zero. The r·sqrt(1+tan²) slack is the sphere radius measured along the x or y axis at the centre's depth, which is r in distance from the plane. This makes the test conservative: it may draw a few invisible bodies but never drops a visible one. A test should pin down several cases. A body behind the camera and one past the far plane are rejected. A ringed body whose sphere is off-screen but whose ring crosses the edge is kept. So is a sphere straddling the near plane.